Barcode validation passes some values that the renderer then refuses to draw. Examples are PostNet data with letters, Code 39 past its length limit, and an empty Code 128 value. The card prints with the barcode missing and no warning. Validation should report any barcode data the renderer would refuse, so a card that passes its checks never silently loses a barcode.

Right now ValidateBarcodes only runs the per-symbology Problem table against the raw field value. The renderer's drawBarcode builds a BarcodeSymbol from BarcodeData plus the object's type, check-digit flag and start/stop characters, then calls DrawBarcode and discards the refusal. That symbol includes padding from numDigits, check digits and Codabar framing, so it can fail where the raw value passed. I don't want validation to copy that assembly and drift from it. I'll pull the composition into one shared BarcodeSymbolOf in the barcode-data header. drawBarcode then uses it and adds only colour, reduction, bearers, the temporary-card flag and text. Validation feeds the same symbol to CheckBarcode.

To do that, ValidateBarcodes needs the barcode settings and regional settings. That means a new parameter, and every caller needs updating, which I still need to find. The drawing check runs only when Problem is silent, so existing messages keep priority. Tests should cover PostNet letters, which move from valid to refused. They should also cover Code 39 past its limit and I-2 of 5 padded past its limit, the HP check digit on non-digits, and empty Code 128 that is refused bare but accepted once padded. Terrell data that is cut, not refused, should count as valid.